The outline panel is only tested against small hand-written netlists, so nothing shows that it copes with the real EDIF that ships with the project. I want the shipped samples checked as well. The outline should list exactly as many cells, instances and nets as the file contains, and should report no errors. Go-to-definition on every cell reference should land on a cell definition. The outline dock also needs a toggle in the View menu, and it should follow the current tab. Real tool output is what users open, so that is where regressions would hurt.

The existing OutlinePanelTest cases load short literal netlists and check rows, the caret and problem navigation. Nothing in them loads a full netlist of the kind a synthesis tool writes. Quirks of real yosys output could therefore go unnoticed: deep nesting, many cellRefs, and names that repeat across libraries. In the main window, the outline dock, its stacked widget and the idle pulse timer are built inside the `else if (!open)` branch of CurrentTabChanged. Because of that, they are only created when the last tab goes away, and they are created again each time it happens. That code has to move to where the window is built. The dock also gets a toggle in the View menu, and CurrentTabChanged shows `panels[1]` when a tab provides a second panel.

For the test I want an oracle that knows nothing about the index. Counting occurrences of "(cell ", "(instance " and "(net " in the raw text does that. The trailing space matters. Without it, "(cellRef" would count as a cell and "(netlist" or "(nets" might count as nets. The kind in each outline row is probably the word after the first space in the strings Rows() returns, so I tally rows by that word and compare the tallies. Comments or strings containing those forms would break the count, but yosys samples should not have any. Problems may include warnings, but none may start with "error".

For navigation I walk every line of the text source. At each "(cellRef " I put the caret just after the keyword, on the referenced name, and call GotoDefinition. The line text before the landing caret must then contain "(cell ". I also count the references I follow and compare that with a text count of "(cellRef ". That catches a case where the loop silently skips lines, for instance if the shown line text differs from the file.

The samples are read from TARNWICK_SOURCE_DIR plus "/data/samples/", in binary mode so line endings are not altered. That macro has to be defined for the test target, so the build setup still needs a look. An empty read fails with ASSERT_FALSE, so a missing file shows up as a failure and not as zero counts that happen to agree. I make the fixture parameterised over the file names and instantiate it for yosys-counter.edf and yosys-alu.edf. Test names must be alphanumeric, so a name generator replaces the dots and dashes with underscores.

The test therefore pins down three things for real files. The index counts agree with a naive scan. Parsing produces no errors. Every cell reference resolves to a cell definition. That last check runs across the whole file, not just the first match.